When the game window is minimised, the race keeps running but goes silent. The get-ready pause still ends on time, yet its "let's roll" cue and all other race sounds are never played. A minimised race should still be heard so players can follow it by ear.

In runFrameLoop, when the framebuffer width or height is zero or less, the loop calls updateFrame and startRollingIfDue, then waits on glfwWaitEventsTimeout and continues. That skips the HUD pass, which is why startRollingIfDue is called here directly. It also skips whatever normally plays the frame's sounds. The race advances, but nothing is heard, and the return value of startRollingIfDue, which probably says the pause just ended, is discarded, so the start cue is lost.

I want to keep the minimised branch small and not run any drawing. So I'll check the result of startRollingIfDue, set soundFrame.letsRoll when it is true, and call playFrameSounds before waiting. That mirrors what the drawn path probably does after the HUD. I still need to confirm that playFrameSounds resets soundFrame and needs no GL state. A test should check that ending the pause while minimised raises letsRoll exactly once and that sounds play.